Adding a material or texture to a layer container with a null pointer is accepted today. It can grow the layer list and store an empty entry that later lookups hand back. Such calls should instead fail cleanly with the usual error return and leave the container untouched.

Today KQoxLayerContainer::AM and AT only reject a layer index above 0x7fffffffu. Anything else goes on, and CreateLayer is called until GetLayerCount exceeds pLayer. So a null pMaterial or pTexture still creates layers as a side effect. After that it is probably stored, which means GM or GT could later return null for an index that looks valid. The fix is to fold a null check into the existing early return, so the call gives -1 before any layer is created. I prefer that to checking later inside the insertion path, because a late check would still leave the extra layers behind. It also keeps the -1 error signal callers already handle. I still need to look at whether the other add paths in this class, and any callers, rely on passing null on purpose.

A test should cover several cases. Passing null to AM and to AT with a fresh container should return -1 and leave GetLayerCount unchanged, including for a pLayer much larger than the current count. A valid pointer should still be added and returned as before. An out-of-range pLayer with a null pointer should also return -1.